The command and gadget ids are written as bare numbers in several places: this test driver, the CLI, and the plugin headers. They can drift apart without anyone noticing. They should come from one shared definition, so the tests always use the same ids as the plugin.

This file now spells out its own literals. kMainCommand is 1036834, kEditUrl is 9006, kButtonCreate is 9007, kEditHdrName is 9014 and kOutputLocation is 9015. The plugin's headers define the same values separately, in the MainDialogIds enum and as MAIN_COMMAND_ID. If someone renumbers a gadget in the plugin, this driver keeps posting to the old id and fails in confusing ways, or passes against nothing. The cure is one header, orvanta_ids.h, that every consumer includes. The plugin's dialog and example-browser headers drop their enums in favour of it, and the CLI includes it too.

I keep the local k-prefixed names as aliases of the shared ones. That way the rest of this file stays untouched and the change stays small, rather than renaming every use. The header has to work in a headless build without plugin-only dependencies, so that still needs a look. A test should confirm that the driver still creates output with the shared ids.